The timeout and calendar tests have grown repetitive. Several cases build the same fixtures, such as a held carrier with timeouts on a queue block, only to check one more detail. Others restate behaviour in long setup that says little. The suite should be trimmed to fewer, tighter cases that still pin the behaviour that matters. For copying timeouts between entities, that means one case that shows both insertion and copying-over matching timeouts by tag. A leaner suite is quicker to read, quicker to run, and less work to keep in step with the kernel.

In this file, the entity timeout tests have two separate cases for copying between entities. InsertingCopiesSkipsTagsAlreadyThere gives a source entity tags "a" and "b". It gives a target its own "a" at 7.0, calls InsertCopiedTimeoutData, and checks that the target ends with two timeouts, keeps its own "a" object at 7.0, and gains "b" at 2.0. CopyingOverAnEntityMatchesTimeoutsByTag builds a source with "a" at 1.0 and "c" at 3.0. It copies that over a target with scheduled "a" at 9.0 and "b" at 8.0, then checks that "a" is overwritten in place, "b" is gone and "c" is new. Both cases are about the same rule, matching by tag, and each builds its own source entity.

I want to fold them into one case, CopiesBetweenEntitiesMatchTimeoutsByTag, that reuses the second case's source. First I insert into a fresh entity holding its own "a" at 7.0. The set size must be 2, FindTimeout for "a" must return the kept object still at 7.0, and "c" must appear at 3.0 instead of the old "b" at 2.0. Then the existing copy-over half runs against the same source. I move the comment about "a", "b" and "c" up to head the test, so it also states the insert rule.

There is one edge case. Because the source is shared, the copy-over checks assume that InsertCopiedTimeoutData with false does not change the source entity's timeouts. The name suggests it only reads from its argument, but that needs a look before I rely on it. If it did touch the source, the later expectations that "a" becomes 1.0 and "c" is new would fail. The merged test also holds one more carrier on the queue, so the fixture's teardown has to release all three. That probably happens through Hold, but I want to confirm it.

I am also dropping OnlyScheduledTimeoutsFollowTheEntitysCarrier. It pins that SetTimeoutParentEvent re-parents a live timeout to the new event while a reset one keeps pointing at the old carrier. Losing it weakens coverage of that rule. Before removing it, I need to check whether another case exercises re-parenting across a carrier hand-off, for example the scenario tests where entities move from queue to server. If nothing does, the assertion should move somewhere rather than disappear.

The same trimming runs through the sibling test files. The TimeoutData copy, clone and reset cases go, along with the unused entity member in that fixture, and the file's header comment is rewritten to match what remains. The repeat-scheduling firing case goes, as does the exhaustive indexed-heap drain. Small helpers get tightened: QueueBlock creates its renege timeout inline, and ReferenceCalendar picks its list in one expression and exposes current instead of a CurrentEmpty accessor. Each of those removals carries the same question as above: whether the behaviour is pinned elsewhere. Some of them, such as DES_TimeoutAlreadyScheduled on a duplicate tag and the heap staying consistent at every size, are worth confirming before they go.

The merged test should pin four things. Insertion never replaces an existing tag's object or time. Insertion adds the tags the target lacks, with the source's times. Copying over reuses the object for a shared tag and takes the source's time. Copying over deletes the tags the source lacks. The rest of the copy-over expectations stay as they are.